A folder import does not start copying until every file has been listed and dated, so large imports sit idle at the start. Copying should begin while files are still being dated, and nothing copied early should be left behind when a file turns out to be a duplicate.

Today ImportFile checks IsDuplicate against the output using only the path, quick hash and scans. Then it calls AddDuplicate with just the byte count, or AddCopy with no date, so the batch resolves the file's date folder again on its own. In the folder run the batch now stages copies ahead, keyed by source path, while DateCandidates is still running. It has to learn, for each file, whether that staged copy should be taken over or thrown away. So AddDuplicate needs file.path, and AddCopy and IsDuplicate should get the capture date the list already holds. That avoids dating the file twice.

A device object is not dated at listing time, so I pass the date only when file.dated is set and otherwise pass nullptr. That keeps the present behaviour for device imports. The test should pin down three things. A prestaged copy is taken over by AddCopy. A prestaged duplicate is discarded with nothing left in the output. Prestage refuses once a batch's worth of bytes is waiting.